Every file open for reading or read-write, and every existence or length check, first works out how the path is spelled on disk, even when the path already exists exactly as given. That lookup is the expensive part and is wasted in the common case. The aim is to pay for it only when the path cannot be used as spelled, while keeping results the same: files in folders spelled differently from disk are still found, and sandbox limits still apply. Creating a new file already works this way; reading, read-write opening and the stat-based queries should too.

Today the FileStream constructor calls ResolvePath for every mode except kCreate, checks SandboxAllows on the result, and opens that. FileExists, DirExists, PathExists and FileLength do the same before calling LstatOk. ResolvePath probably walks the path looking for other spellings of each component, so every call pays that cost even when the path is already spelled as on disk, which is most of the time. kCreate skips it: it opens the path as given and calls ResolveForCreate only when open fails with ENOENT.

I want the same order for the other cases: try the spelling given, and fall back to resolution only on failure. A failed open or lstat costs about what the stat that a lookup-first approach needs would cost, so the common case gets cheaper and the rare case is not much worse. Rather than copy this into each branch and each query, I will write two small static helpers, OpenFound for the two open modes and StatFound for the four queries. Each tries the given path, calls ResolvePath only if that fails, and skips the second attempt when the resolved path equals the input, since it would fail again.

kCreate loses the shared `real` and `allowed` values. It already opened the path as given, so it now calls SandboxAllows(path) and opens path directly, and its ResolveForCreate fallback compares against path instead of real. Since real was path in that mode, this behaves the same. The kRead directory check through fstat and the kReadWrite flock both run on whatever descriptor comes back, so they do not change.

Edge cases: OpenFound falls back after any failure, not only ENOENT. If the file exists but refuses the open, for example for permission reasons, ResolvePath should return the same string, and the equality check stops a second attempt. The sandbox is checked on each spelling before it is used, so the resolved path must pass on its own. StatFound returns false at once for an empty path, as the old FileExists, DirExists and PathExists did. It differs from OpenFound in one way: it returns false immediately when the given spelling fails SandboxAllows, without resolving, while OpenFound still tries the resolved spelling. The old queries checked the sandbox only on the resolved path. I need to check whether SandboxAllows can treat two spellings of the same location differently. If it can, the queries and the opens could disagree for such a path, and the two helpers should be made consistent. LstatOk still uses lstat semantics, so symlinks are treated as before.

Nothing outside these functions should need to change, since the public signatures stay the same. Other callers of ResolvePath elsewhere in the project may deserve the same treatment, but that is a separate question.

Tests should cover these cases:
- A file opened for reading and for read-write under its exact spelling.
- The same file reached through a folder spelled differently from disk, which must still open and report correct existence and length.
- A missing path, which must raise "Cannot open file" and give false and -1 from the queries.
- An empty path, which must give false.
- A directory, which must satisfy DirExists but not FileExists and must be refused by kRead.
- A path outside the sandbox, which must be refused under both spellings.